When a repair's commit is cut off partway, for example by a power loss or a pulled card, the next run ignores what was underway. It verifies the half-changed tree from scratch and may judge a mix of old and new files wrongly. The next run should notice that an earlier commit was interrupted and report that a restore is required. Its plan should show exactly the changes still owed, and committing should finish them. A record file the program did not write itself must be logged and left alone. Stereo (3D) pairs need the same behaviour.

Right now `RestoreMain::Run` finds leftovers and goes straight into verification: thumbnails, clip information and the rest. `CommitSteps` checks that the working folder is still a directory, then calls `ApplyChanges(PrepareChanges(), working, volume_)`. Nothing remembers a commit between runs. After a cut, the tree holds some files already replaced and some not, some moves done and some not. Verification then reasons about that state as if it were a damaged recording. It can delete or rebuild things the interrupted commit was about to put right.

The apply side is gaining a journal of the change set, written before the changes are made. `RoomNeeded` already counts its bytes. `Make` is becoming repeatable: it skips leftovers that are gone, writes whose bytes are already in place, folder deletions already done, and moves whose source is gone but whose target exists. So in this file I need to find that journal at the start of a run and turn it back into a `ChangeSet`. I would rather finish the recorded changes than roll them back or verify afresh. The journal states exactly what the earlier run decided on whole, unmodified trees, and redoing it is deterministic. Re-verifying a half-written tree gives no such guarantee.

I will pull the folder choice (`RootPath` if set, else `Path`) out of `CommitSteps` into `WorkingFolder()`, so the journal lookup and the commit agree on one place. `FindUnfinishedCommit` runs right after `FindLeftovers`. If the journal parses, the run sets progress to 100 and `ResultState` to 0, and returns without any verification. `IsRestoreRequired` must also count an unfinished commit, `Plan` must describe the journal's changes instead of fresh ones, and `CommitSteps` must hand them to `FinishChanges` after the folder check. The folder check still comes first, so a vanished card is never "finished" from memory.

Several edge cases need handling. If reading or parsing throws, or yields nothing, the file cannot be ours. The journal is written whole or not at all, so the run logs it and carries on normally, leaving the file untouched. Leftovers found now but not listed in the journal are probably temporaries of the interrupted write, so I append the missing ones to the change set's leftovers. In the plan, a write is flagged as new when its target does not exist at this moment, not by what the journal assumed. Deletes come from the journal's leftovers followed by its deletes.

For 3D, `VerifyMain3d` must not compare a half-committed tree with its partner. If either run has an unfinished commit, each run gets `ResultState` 0 when it has one and 1 otherwise. Both results are logged, and the pair check waits for the next run on whole trees. That lives elsewhere but belongs with this change, as do the header's `std::optional<ChangeSet>` member and declarations. Still to confirm: what `FinishChanges` does with the journal once done, and that `ChangeSetOfJournal` returns nothing rather than a partial set on a malformed file.

Tests should pin several behaviours. A tree with a valid journal and partly applied changes reports restore required, skips verification, and plans exactly the journal's deletes, writes, moves and truncations. Committing it leaves the tree in the fully changed state. Repeating the commit after an earlier partial one changes nothing already in place. An unreadable or foreign journal is logged and left on disk, and the run behaves as before. A 3D pair with a journal on only one side gets `ResultState` 0 for that side and 1 for the other.